Changing the data-box option while the chart is on screen does not move the scale ruler. At start-up the chart reads the option once. When a column of boxes covers the chart's left side, the ruler is shifted right to stay clear and auto-range uses a narrower width. After that, a change to the option is ignored until restart. The ruler then sits under a newly shown box column, or stays pushed right after the column is gone. The chart should follow the option at the next frame, just as it does for the palette.

Today T_CHART_vStartUp fetches "SDBO" into s_chart.eDataBoxOption and registers M_CHART for that key's data. T_CHART_vHandleMail acts only on a CMD_ID_NEW_DATA for "SPAL", so the "SDBO" messages the task has asked for are received and dumped without effect. Three readers depend on the value. CHART_vRenderChartScale shifts the ruler by 160 when the option is 2 and x is under 160. CHART_vAutoRange narrows the width by 160 under the same option. CHART_look copies the option into the look, so a change of option counts as a change of look. All three keep using the start-up value for good.

The fix is to handle "SDBO" in the mail loop: store the new value and signal SEMA_VIEW_UPDATE so a frame follows promptly. There is a catch. The value is written by the chart task but read by the frames, and the frames run in the view task. A plain U32 inside s_chart would then be shared across tasks with no ordering. That is already how the "Asked" counter works, so I'll take the value out of the struct and make it a std::atomic<U32>, named s_u32DataBoxOption with a comment saying who writes it and who reads it. I could instead take a mutex around each read, as CHART_vAutoRange already does with RES_NAV_DATA. But this is one word read in three spots, and an atomic keeps those spots as simple loads. Start-up then fetches into a local first and stores that, because CHART_bFetchU32 needs a plain pointer. The local starts at 0, so if the fetch fails the stored option is 0, the same as a zeroed static had before.

Because the option is part of CHART_look, a frame holding a background drawn at the old option should see the look differ and redraw, not copy stale pixels. I should confirm that the look comparison really covers eDataBoxOption; if it does, no extra "asked" count is needed. While I'm in the mail loop I'll cast the message to MESSAGE_NEW_DATA once, so the "SPAL" branch and the new one share it.

Edge cases come from the ruler's condition. Only the value 2 moves anything, so a change between other values changes the look but not the pixels. The shift applies only when x is under 160, which should be the case where the chart begins at the screen's left edge. In a split view the chart pane presumably starts further right, so the ruler stays put there. The highway view draws no ruler in the background. Going from 2 back to 0 has to bring the ruler back and widen auto-range again, and it must not leave a stale copy behind.

The existing test that walks every setting and checks that each shows at the next frame fits this well. Its per-step boolean for "the background shows it" can no longer say which views are affected, so I'll turn it into a bitmask of views, keyed by the kept views: KEPT_CHART, KEPT_HIGHWAY and KEPT_SPLIT. The palette, units, language and datum steps show in the full chart and the split view. The "SDBO" steps, 2 and then back to 0, show only in the full chart.

The test must pin down two things for those steps. First, every frame after the change equals a whole fresh drawing, in all three views. Second, the background actually changes in the full chart view and stays the same in the highway and split views. The second check is what proves the ruler moved rather than just passing by luck.